Paths and text coming from Windows-style data misbehave on case-sensitive systems. `FileExists` fails when a path's letter case differs from the name on disk, such as "ONE\G.txt" for "one/g.txt". `ToSystemPath` leaves doubled separators in place. `StringToWString` quietly reinterprets non-UTF-8 bytes as Latin-1 characters. Lookups should ignore letter case, converted paths should collapse repeated separators, and invalid UTF-8 should show up as replacement characters so bad input is visible.

Today the UTF-8 decoder falls back to treating each stray byte as its own code point. So "a\xE9z" decodes to "aéz", and the overlong "\xC0\x80" becomes U+00C0 followed by U+0080. That hides corrupt input behind plausible-looking accented letters. I want an invalid byte to decode as U+FFFD instead, so "a\xE9z" becomes "a\ufffdz". I'm dropping the overlong-form expectation rather than rewriting it. Whether a malformed two-byte sequence yields one or two replacement characters depends on how the decoder resyncs, and I don't want to pin that detail yet. The round trip over every character, up to 0x10FFFF, must keep passing, so only genuinely invalid sequences may change.

`ToSystemPath` currently just swaps backslashes for slashes. A path written as "a\\b//c" therefore keeps an empty component. The test should show that mixed and repeated separators both collapse to "a/b/c". I still need to check whether callers rely on a leading double separator before collapsing it everywhere.

`FileExists` probably does a plain existence check, which is case-sensitive on most non-Windows file systems. Files named in game data with arbitrary casing then go missing. The lookup should fall back to matching each path component in any letter case. When two entries differ only by case, an exact-case match should probably win. The test asserts that "\\ONE\\G.txt" finds the file created as "/one/g.txt". Other helpers such as `GetFileModTime` may need the same resolution, which still needs a look.